Movies that carry their soundtrack as stream sound play silently. Any SWF whose timeline holds a SoundStreamHead and per-frame SoundStreamBlock tags ignores them, so music and voice-over tied to the timeline never play. Stream audio should follow the clip's playhead. It should start at the block of the frame being played, carry on across frames, restart at the right place after a jump, play out the current frame and then end when the clip stops, and go silent when the clip leaves the stage. Event sounds should also end when the clip that started them is removed.

Today Timeline::Build collects frames, labels and scenes but skips sound stream tags entirely. MovieClip::RunControlTag handles StartSound only when start->version == 1, passing the sound id and info to the player with no notion of which clip asked. Stop() simply clears playing_, and reaching the last frame of a non-looping clip does the same. Nothing ties audio to a clip's lifetime. So stream sound is lost, and any sound a removed clip started keeps going.

The timeline must know its stream up front. While building, I walk each frame's tags with swf::FrameTags. I keep the first SoundStreamHead as the encoding. For each frame I take the first non-empty SoundStreamBlock that follows a head, and read it with StreamSound::ReadBlock using the 1-based frame number. A block that comes before any head has no format to decode with, so I drop it. If there is a head and at least one block, I store a shared StreamSound on Timeline::stream. Being shared lets the mixer's voice keep it alive independently of the clip.

Playback follows the playhead through one helper, FollowStream(jumped). After a jump it stops the clip's current stream and restarts it at the block of the new frame. When stepping normally, if a stream is already playing it leaves it alone, because a stream decodes continuously and restarting each frame would stutter. If none plays, it starts at the current frame's block, if that frame has one. I call it with false at the end of StepForward. I call it with true after the loop back to frame 1 in RunFrame and after a GotoFrame that actually jumped while playing. A GotoFrame that leaves the clip stopped calls StopStream outright, since a goto-and-stop should silence immediately. A plain Stop() instead asks the player to end the stream after the current frame, which is how Flash lets the frame's audio finish. It only does this if the clip was playing and has a stream. The non-looping end-of-timeline paths now go through Stop() so they get the same play-out.

Ownership: OnRemoved calls StopSoundsOf(this) before recursing into children, so each removed clip clears its own voices and streams. StartSound now passes this as owner. I also route version 2 StartSound by className, on the assumption that the player resolves it. FollowStream bails when removed_ is set, so a clip torn down mid-frame does not restart audio.

Other pieces have to move with this. Player needs StartStream, StopStream, StreamPlaying, EndStreamAfterFrame and StopSoundsOf, plus a class-name StartSound overload. The mixer needs stream voices that decode blocks incrementally, and that skip MP3 seek samples belonging to the previous frame. The header gets the stream field, the out-of-line Stop, and FollowStream. Player's StartSound signature change needs a look at other callers.

Tests should pin down several things. Frame-to-frame play does not restart the stream. gotoAndPlay to another frame restarts at that frame's block. gotoAndStop silences at once while stop() lets the frame play out. Looping back to frame 1 restarts. A block before the head is ignored. Removing a clip ends both its event sounds and its stream.